Hex reading and writing is spread around. The link protocol has its own digit table and formatting for memory commands. The profile writer builds its lines with printf formats and byte-swapping helpers. Digit parsing is only tested as part of the protocol. I want one shared set of hex helpers that both the protocol and the profile code use, so they cannot drift apart. Parsing must accept only texts made entirely of hex digits that fit 32 bits. Output must be upper case, most significant digit first. The helpers' behaviour should be pinned down by their own tests.

Today the protocol code keeps a private `HexDigits` table. `MemoryWriteCommand` uses it to append each byte as two nibbles after a `%04X` address. `MemoryReadCommand` formats `*?I22A0%04X%03X` with snprintf. The profile writer's `ConfigurationLine` does something else again: it uses snprintf with `ProScript::ConfigurationLineFormat` and feeds it values run through `SwapBytes16` and `ReverseBytes32` to get low-byte-first output. So there are three ways of producing the same kind of hex text. The `HexDigitValue` tests sit among the protocol tests even though digit values are not a protocol concern. Memory commands are moving out of the protocol, and the profile writer will build data lines from a byte array through a shared write command. Both sides then need one common place for hex, and `HexFields` is the natural home.

I want small, explicit helpers rather than printf formats. A width-limited `AppendHex` that writes upper-case digits, most significant first, covers addresses and lengths. `AppendHexBytes` covers data bytes, high nibble first. On the reading side, `HexDigitValue` returns the digit's value in either case and -1 otherwise. `LeadingHexValue` reads at most a given number of leading digits. `ParseHex` is strict. I prefer it over a strtoul-style parse, because that would probably let leading spaces, a sign or a `0x` prefix through, and overflow would need separate handling.

The edge cases matter. For `HexDigitValue`, the characters just outside each digit range (`/`, `:`, `@`, backtick, `G`, `g`) must all give -1, as must the NUL character and a byte above 0x7F. `LeadingHexValue` must stop at its limit. It must read a shorter text in full, and a limit of 0 must give 0. `ParseHex` must accept `FFFFFFFF` as the largest value and reject nine digits. It must also reject an empty text, an embedded non-digit, a leading space, a `+` and `0x`. `AppendHex` with fewer digits than the value needs keeps only the lowest digits; that behaviour is deliberate, and I test it so nobody "fixes" it silently.

The `HexDigitValue` cases move into the `HexFields` tests unchanged. The protocol tests lose their memory-command and block-data cases, which probably belong with the new memory-command code and need checking there. The profile writer still needs a look to confirm that the bytes it now builds low-byte-first reproduce the old lines exactly.